Restoring a backup writes whatever the backup holds onto the connected device, even when the backup came from another model and carries settings that model does not accept, such as a ZENDA3 frequency input restored onto a ZENDA1. Such a restore should be refused before anything is written, with the offending settings named. When the backup is from another model but still fits, the user should be told so before confirming.

Today the console restore opens the device, reads it, builds the target image with RestoredImage from the current image and the backup, lists the differences from DescribeChanges, and asks "Restore these settings from …?". Nothing checks the target image against what the connected model accepts, so a backup made on another model goes through as long as the user says yes. I already have ModelRefusals, which checks an image against a model code, and it is probably what the normal write path uses. I will run it on the target image right after RestoredImage, using settings_.ModelCode() and withCounters, join the refusals with "; ", and throw ERefused with a Russian message that ends "Ничего не записано". That way the refusal happens before any write, and also before the no-changes shortcut.

The GUI restore needs the same check, so the two paths give the same answer. When the backup is from another model and passes the check, the user still needs to know. TServiceRecords::OtherModelNote reads the "# model:" line of the backup file and returns nothing when there is no such line or the models match. I will print the note to stderr and put it in front of the consent question. A test should restore a ZENDA3 backup with a frequency input onto a ZENDA1 and check three things: the error names the channel and the input type, the device receives no command 0, and the journal records the refusal.